Faces lying on Bezier patches or offset surfaces are dropped during conversion today, and the same happens to edges on Bezier or offset curves. Both come out with no host entity, so imported shapes that use these kernel forms arrive with holes or missing edges. We want every such face and curve to convert. Where an offset has a known elementary shape, such as an offset plane or cylinder, it should keep that shape. Otherwise it should become a spline that follows the original within a tight tolerance. The converted geometry has to pass through the kernel surface's points at the same parameters.

At present, face conversion dispatches on the kernel surface type. A Geom_BezierSurface or Geom_OffsetSurface falls through with no host form, and the face comes back with a null entry. The face test pins this behaviour by expecting nullptr for a Bezier patch and for an offset of a plane. The edge side does the same for Geom_BezierCurve and Geom_OffsetCurve, and free edges on those curves convert to no entity at all. These forms are common in files from other systems, so we lose real geometry.

My plan for offsets is to ask Geom_OffsetSurface::Surface() for its elementary equivalent first. If the kernel gives one, such as a plane or a cylinder of a different radius, I send it back through convertOn so it becomes a true plane or cylinder. Only when that call returns null or throws do I approximate. The approximation takes the offset trimmed to the face's UV bounds and runs GeomConvert_ApproxSurface with a tolerance of about a millionth of the sum of the face's two corner-to-corner diagonals, never below 1e-7. Because the result keeps the same parameters, the existing pcurves stay valid. I'm not approximating every offset as a spline, because that would turn simple offset cylinders into NURBS for no gain. A Bezier patch is already polynomial and can go to a spline with its parameters kept, probably through GeomConvert. If the kernel throws or the approximation has no result, the face still fails cleanly instead of crashing.

The solid fixture that builds a box with failing faces currently relies on offset surfaces failing to convert, so that fixture has to change. I'll put those faces on a distant cone that their boundary does not lie on, so no nappe fits and the face still fails. The free-edge expectations for Bezier and offset curves change from no entity to "Spline". The lone-face cases gain an offset revolution, an offset cylinder and a Bezier patch.

In the face test, I want one case each for the Bezier patch, the offset plane and an offset of the Bezier patch. For each, I check that the entry is non-null and has the expected kind: kNurbSurface for the Bezier and the offset patch, kPlane for the offset plane. I also check that kernel points at a few interior (u, v) pairs lie on the host surface within 1e-5. That confirms the geometry matches point for point, not just in type.